Suppose the user presses on a control, such as a knob, and keeps holding the mouse while the amp is unplugged and plugged back in. The drag that continues afterwards still sends edits to the device that has come back. The same happens with other controls: system and cabinet values, delay time, tuner, audio mode, lite word, randomise, saving the system block, the factory test command and the coefficient engines' sends. A gesture that started for a device that has since gone should not change the device that is there now. Those edits should be dropped completely, with nothing stored locally and nothing sent. Edits from a fresh press should work as before.

At present, each AmpConnection entry point that sends an edit checks at most the state of the connection and its arguments, most of them whether a model record exists. setSystemParameter and setDelayTempo check nothing. They store the value in the local list and send it. None of them knows which device the mouse press that produced the edit was made for. A drag that started before a pull and a re-plug therefore reaches the re-identified device as a string of ordinary edits.

The application is in a position to know this, because it can watch mouse presses against link changes. So I am adding a hook, mayEdit, to Hooks, plus an AmpConnection::mayEdit() that returns true when the hook is unset. Each edit entry point consults it. I considered checking inside send() instead, but that would still let the local lists change: setValue runs before send. It would also catch traffic that is not a user edit, such as handshakes. The guard therefore sits at the top of each entry point, ahead of the store.

In this file that means setSystemParameter, setCabParameter, setDelayTempo, setLiteWordByte, randomise, switchTuner, sendFactoryTestCommand, sendAudioMode and saveSystemBlock. In setLiteWordByte, the check goes after the existing early-return validation and before setCabEdited(true), so a dropped write doesn't mark the cabinet as edited. It returns false there, as switchTuner and saveSystemBlock also do. setPatchParameter and selectPatch need the same check, and so do the TorVan coefficient sends that views start. The header comment should list which edits are covered.

The application's hook answers yes off the message thread, since such an edit is not a user's press. It also answers yes once the guard has been cleared at shutdown. That keeps background work such as restores unaffected. The guard is created after setHooks and cleared before the connection goes.

A test should drive a real slider through a window peer. It should press, drag, re-plug the same device and keep dragging, then check that no further GAIN messages go out. It should check that the knob shows the device's value once released, and that a fresh press after the re-plug sends again.